While a cleaning run is in progress, the worker thread reads the shared settings for every file and saves the wiped-files count after each cleaned one. It races with the settings window, which may change the same settings during the run. The wanted outcome is that the worker never touches the settings, and that the count of files wiped over time is still kept up to date by the thread that owns the settings.

Today CleaningQueueBridge::cleaningQueueDidClean ignores the cleaned flag. It only hops to its own thread with a queued invokeMethod and passes processedCount and totalCount to the controller. The counter was bumped and saved inside the queue's worker. The queue now takes its CleaningInfo once in start() and no longer bumps the counter, so the counter has to go up somewhere else. The bridge already marshals back onto the settings' thread, so it is the right place: I capture isCleaned in the lambda and call Settings::shared().addFilesWiped(1) when it is true. That saves per cleaned file, as before, but on the owning thread.

The edge case is a file that is not cleaned. It must not be counted. The queue tests now expect the stored filesWipedOverTime to stay at m_wiped after a run, because the queue no longer adds to it. A bridge-level test should probably check that one cleaned file adds exactly one and an unchanged file adds nothing.